When the game server lets the player in and then drops the connection at once, over and over, reconnecting does not keep going the way the user's reconnect settings say it should. A drop that arrives while a reconnect is still in progress is not treated as a close of its own. Every such drop should be retried ten seconds later for as long as the rules allow. The limit and pause should apply as usual, even when the user changes them while the drops continue.

The test for a server that drops every relogin currently lets 70 s pass and expects at least six connections. It then sets a limit of 2 with a five-minute pause, resets the window and count, and waits for the pause line. That only works if the drop loop comes to rest between the two phases. I am changing the policy so that each drop is a close like any other: the policy that made the reconnect rests, counts and reconnects again itself. It does not leave the next try to a closed event that finds the policy still running. After that change the loop never pauses while the server keeps dropping, so the settings have to change while it is running.

So I change the limit inside a VirtualTimer set at 70000 ms, the way a user would mid-run. That timer probably fires more than once, so a guard applies the change only on the first firing, and the connection count at that moment is recorded. Then the test waits up to 140000 ms for "[系统]重连次数超过3次，暂停5分钟".

The test should pin down three things. Under the unlimited setting there are at least seven connections by the time the timer fires. After the limit takes effect there are exactly three more connections before the pause is logged. Reconnects() stays 0, the client ends disconnected, and no new connection arrives during the following 60 s. The login reply comes from the shared LoginReply helper. The login test for a login dropped unanswered gets the same rule: every drop is retried about ten seconds later until one connection stays.